At normal incidence the coupling integrals are computed only at a direction's first point, yet the progress bar counts that time in the points' pace. That skews the time-left estimate for later points. The bar should treat this work as once-per-direction work, as it already does for the far Floquet share of an oblique sweep. A quick sweep should not flash a stage label.

In fss_sweep, calc_integrals runs when first == 1 or theta exceeds 1e-6. At normal incidence it therefore runs once per direction, and at oblique incidence it runs at every point. Today that first-point cost counts as a point's pace, so the estimate of time left is inflated for the points after it. I plan to wrap the call in progress_stage / progress_stage_end only when theta is at most 1e-6, so its seconds go into bar.once. At oblique incidence the integrals are genuine per-point work, so there is no stage for them there. Because this stage runs in every normal-incidence sweep, including short ones, I also want progress_stage to redraw only once the sweep has run for show_after, matching how the time display behaves. I track stage_shown so that progress_stage_end redraws only when something was actually drawn.

The test should run square_holes at normal incidence and expect progress_once_seconds() to be above zero. It should then change the "0 0" angle line to "30 20" and expect exactly zero. This assumes a plain oblique run has no other stage, which I should check.